The file-flow code (new, open, drop, save, export) reaches straight into the editor's internals. At construction it is handed the model together with the selection, interaction state, export options and settings. It then resets tools and export options and reads the open-in-VTR setting on its own. File flows should depend only on the model and ask the editor for everything else, so the editor keeps ownership of its state.

Right now Editor builds fileFlows_ from a bundle of references: model_, selection_, interaction_, exportOptions_ and settings_. FileFlows keeps the bundle as parts_. In NewModel and TakeModel it calls exportOptions.Reset() directly, and TakeModel also sets the tool to kStraightLine and clears moveMode and scaleMode on the selection. StartOpenedDocument reads settings.openInVtr. That is editor state being changed from outside.

The flows already talk to the editor through the EditorOperations host (StartDocument, FitCanvas, ApplyColourSlots), so I'll add three operations there: ResetExportOptions, ResetTools and OpensInVtr. Editor implements them, and FileFlows keeps only a Model reference. Passing a narrower bundle would still leave the flows writing editor fields, so I'm not doing that. ResetTools lives in this file and must reset the same three fields TakeModel resets today: tool to straight line, move mode off, scale mode off. ResetExportOptions and OpensInVtr are one-liners that can sit in the header. The FileFlowParts type and the includes it needed probably go away. Any other EditorOperations implementer, such as a test fake, probably needs the new methods too; that still needs a look. I'm also sorting the includes here into path order. Tests should pin that opening a model resets the tool and the move and scale modes, and that openInVtr still drives VTR mode.